The header field offsets and widths, such as where the code version sits and how wide version strings are, are hard-coded again in each tool source file that reads a header. These copies can drift apart from each other and from the real layout. The tool should take these values from one shared definition of the header layout, so a layout fact lives in one place and behaviour stays the same.

In the verify code, CheckNewStyle reads the stored code version from the compressed header at a local kCodeVerLoc of 30 with a local kVersionWidth of 16. The field-reading code keeps its own copies of those same two values. So does the build command, for the VireVuz version offset and width. Nothing ties these copies together. If one gets edited and the others don't, verify and show would quietly report different code versions for the same header. I'm moving all of these into a shared header/layout.h under a layout namespace, so each file includes it and uses layout::kCodeVerLoc and layout::kVersionFieldLen in place of its own constants.

Keeping the local names and just aliasing them would still leave a copy in every file, so I'm dropping the local constants outright. The numbers must not change: code version at offset 30, width 16. That way the output stays byte-for-byte the same. A test should verify a known new-style image and check that the code version field comes out the same as before, and that the show command reports the same value for that image.